When a stopped install run takes back the folders it created ahead of time, it can remove the wrong things. If the user moved such a folder out of the target during the run and put an empty folder or a symlink under the same name, cleanup treats whatever now sits at that name as the run's folder. It may delete it or keep the record as if it still belonged to the run. Only folders the run actually made should be removed. Anything the user put in their place must stay untouched, and so must the moved folder at its new location.

Right now `CZielordner` records for each level only whether it made that level. `entferne_leeren` checks that flag and then calls `unlinkat` with `AT_REMOVEDIR` on whatever currently has that name. If the user swapped in a fresh empty directory, it gets removed. `nimm_vormerkungen_zurueck` then decides whether the uninstall record stays by probing whether something openable as a directory exists at the path. That probe also accepts the stranger's folder, or a symlinked one. The name alone cannot tell the run's folder from something else.

So, right after `mkdirat` succeeds, I'll record device and inode via `fstatat` with `AT_SYMLINK_NOFOLLOW`. At removal I'll stat the name the same way. It only counts as ours if it is a real directory whose identity matches. If the stat right after `mkdirat` failed, I fall back to the old behaviour. The level should be stored as known even when opening it afterwards fails, because the run still made it.

I'm renaming the function to `entferne_wenn_leer` and reversing its return value: true means our folder is still there and stays. That lets the caller drop its separate probe and simply reset the record when the call returns false. The test creates "n/m" and "l" and moves both outside the target. It then places an empty "n", plus "l" as a link to "leer", in the target. Every cleanup call must report false, the substitutes must survive, and the moved folders must be intact outside.